The generated test world only sometimes contains a link that points at a real chat folder. In the older MsgAttach layout it is one of three random shapes, and in the newer msg\attach layout it never appears. Every world should contain such a link in both layouts. That way each run checks that a chat reached through a link is never looked into, counted twice, or cleaned through the link.

In World, the odd chat under MsgAttach currently takes one of three shapes, chosen by pick(3). It can be a hidden folder whose i.dat is kept, a chat whose Image folder is a link to D:\Elsewhere, or the odd folder itself linked to the real chat 0a1b2c3d. So only about one run in three exercises a link to a chat. The newer account layout under msg\attach has no such case at all. The rule "a link to a chat is not looked into" is therefore tested only now and then. Double counting or cleaning through an alias could slip past runs that happen to pick another shape.

I will make the chat link unconditional. The link gets its own name, alias, beside the chats, and it targets 0a1b2c3d. The odd folder then keeps the two shapes that remain, hidden or Image-as-link, chosen with pick(2). I prefer this to dropping the randomness, because the other two shapes still get coverage. In the newer layout I add an alias link to the 32-hex chat name. I still need to confirm that this chat is one the loop really creates, so that the link target exists. The name alias must not be mistaken for a chat id in either layout. The checks should pin down that files in the target chat are reported once, under their real path. Nothing should be scanned or removed by way of alias, and the link itself should stay in place.